The simulated MIDI port's type for one outgoing render event is named as if it were a declarative specification. In practice it is a concrete item that a test or the simulated service hands to the port's send path, and a package event nests further such items in its members. Rename it to describe what it is, so call sites read naturally. Behaviour must not change. While here, put the platform includes in alphabetical order.

Today the header declares a struct, RenderEventSpec, that holds flags (kDMusEventStructured by default), a time, the raw bytes, and a members vector of the same type for package events. SimMidiPort::Send and the private BuildChain take a vector of these. BuildChain walks the vector, takes a DMusEvent from allocator_.GetMessage(), stops early if that returns null, and copies the flags across. The word "Spec" suggests a template or a description that gets matched against something. Each entry is really just one event being sent, so I'm renaming the struct to RenderEventItem. I'm only renaming it, not adding an alias for the old name, so nothing keeps reaching for it.

The struct is self-referential through members, so the rename has to cover that field as well as both the Send and BuildChain declarations. Their definitions in the implementation file need the same change, including the loop variable in BuildChain. Outside this header, the simulated service's Kind::Midi case, the attachment tests and the storm soak test brace-initialise the struct, so each of them needs the new name. A leftover old name will simply fail to compile. The field order stays the same, so the aggregate initialisers keep working unchanged. Sorting the MidiEventPool and MidiPort includes is cosmetic. No new test is needed: the existing tests that send render events should still pass without edits beyond the name.